The test suite has grown many narrow tests that pin internal state or duplicate what neighbouring tests already cover, which makes routine refactors noisy. I want it trimmed so each behaviour is checked once, at the level callers observe, without losing real coverage.

In this file, the test ClearForgetsThePromptState puts a buffer into a mid-prompt state. It begins a semantic prompt group, arms semanticInput and sets semanticContent to input. It then calls clear and asserts five things: activeSemanticGroupID and semanticGroupCounter are zero, semanticInput is idle, semanticContent is none, and semanticPromptStartRow is nullopt. Most of these are direct field reads, and the group counter in particular is bookkeeping rather than something a caller relies on. That is the kind of test this cleanup targets.

In other files, some overlapping tests can be folded into a neighbouring table-driven test, but this one has no natural neighbour here. I plan to drop it outright and leave the other semantic tests, such as the relative-origin ones, unchanged. Before I do, I need to check whether clear's reset of the prompt state is exercised anywhere else. The observable part worth protecting is that semanticPromptStartRow is nullopt after clear, so if nothing else covers that, it should stay asserted somewhere.